The viewer's `--events` option takes almost any script. A `resize` line with huge sizes is passed straight through, and this crashes the window or runs it out of memory. A line with no end, or a path naming a FIFO or a device such as /dev/zero, makes reading grow or block forever. The viewer should refuse these the way it refuses other malformed scripts. It should exit with status 1 before the window does anything, and the message should name the offending line or say the path is not a regular file.

Today `readViewEvents` reads with `std::getline` until end of file. It refuses a bad line with "path:N: bad event \"...\"". For `resize`, though, `parseLine` only checks that both numbers are non-negative. So "resize 32767 32767" or "resize 2147483647 2147483647" is accepted and handed to the window, and the window passes it on to the window system. The reading loop also never stops on its own. `getline` will buffer a line of any length, and a path like /dev/zero or a FIFO is opened as if it were an ordinary script, so it either never reaches a newline or waits on a writer forever.

I want a single maximum side that both `--size` and event resizes use. It belongs on the window class, so the command-line parser, the event reader and the window's own clamping all take it from one place instead of repeating 8192. Resize lines outside 0 to that maximum become bad events, and so do resize lines with trailing tokens. Before opening the file I check that the path is a readable regular file, using the existing `UTcheckReadableFile`, which needs exporting. I read lines with a length cap and report "line longer than ...". I also cap the event count so a huge regular file cannot grow the vector without end. Clamping in the window stays as a second line of defence, but the script is refused early so the run fails visibly.

The test should pin exact status 1 and the message text for each case. A plain bad event should be reported at line 1. An over-large resize after a valid key line should be reported at line 2. A 2147483647 resize and a 32768x65536 resize should both be refused. A 5005-character line should give "line longer" at line 2. Both /dev/zero and a fresh FIFO should report "not a regular file". Nothing ever writes to the FIFO, so the test only passes if the file check comes before the open.